The process's stop is held in several places: in the command context, in the dispatch options, in the main function, and in the services. Ctrl-C, the server's shutdown and the waits of the work should all share one stop. Copies of it should not be passed alongside.

Today `CommandContext` carries a `std::stop_source stop`, documented as the process's stop that Ctrl-C requests and the command's services keep. `DispatchOptions` carries another one, and `program_main` creates a third and threads it through. The services already own a `stop_source`, and every wait and rustic child ends on its token. So the stop lives in parallel fields, copies of one `stop_source` that share its stop state. The services are becoming their own header with a `request_stop()`, and prepare now takes a caller-made `Services`. With that, the context no longer needs its own stop, and I drop the field, the `<stop_token>` include and the stop mention in the header comment.

Everything that read `context.stop` or `options.stop` has to go through the services instead. The exit code 130 check in main probably needs its own record of Ctrl-C, since the local stop is going away. Tests should pin down two things. The services that prepare returns must be the same object the caller gave. A stop requested on them must show in `stopping()` and in the token.